The simulation tests hold the USCF, Lim, Dubov and Norv engines to a strict standard: in a small field they may refuse a round only if no legal pairing exists. The GROUP system (swiss groups) escapes this check and is only tested for the pairings it does make. As a result, a GROUP engine that gives up on a round it could have paired within its user groups goes unnoticed. GROUP should meet the same standard, with legality judged within the sections. It should also be exercised in tournaments long enough for the sections to run out of opponents.

Today RefusesOnlyWithoutALegalPairing lists kUscf, kLim, kDubov and kNorv. When one of those systems refuses a round in a field of at most kCheckedField available players, the simulation asserts that LegalPairingExists finds no pairing. The comment beside that check names the Dutch, GROUP and Amalfi engines as pairing by their own rules. So GROUP refusals are never questioned. The GROUP engine now retries the BYE with the next candidate when the rule's choice leaves a group unpairable, so it should only refuse a round when the groups truly cannot be paired.

Adding PairingSystem::SwissGroup to the predicate only works if LegalPairingExists judges GROUP correctly. A whole-field search would pair players across user groups and wrongly accuse the engine. The helper now splits the available players by thePlayers[id].group when the system is SwissGroup. Each group is searched on its own with LegalFieldPairingExists. An odd group whose number is not a real group (PlayerGroups::IsGroup false) fails, because a player of no group may not take a BYE. I keep the predicate the single switch rather than adding a GROUP-only branch in the simulation, so the refusal check stays one code path. I also rewrite the comment so it lists GROUP among the strict engines and notes that its legality is judged within the user groups.

Small fields alone won't reach refusals. I add a test that plays GROUP with two to four sections, set through sections_, over sizes from 7 to 14 players. The round counts are high enough that sections exhaust their opponents. Each size runs under two absence settings: none, and halfByePercent and absentPercent of 8. It uses eight seeds per size. typedResults and repeatEachPairing are turned off so the search is all that is measured. I assert no failure after each Play and clear the dialogs between runs. The message includes the player count, seed and absence setting, so a failing case can be replayed.

Finally, a test that never refuses proves nothing about refusals, so I require refused to exceed 20 at the end. Odd sections are the interesting edge: each needs its own BYE. With absences, a section can become odd mid-tournament, and that is where a wrong BYE choice would show up as a refusal that a legal pairing contradicts.